Writing a single EV_FF event (stop or play an effect slot, or set FF_GAIN or FF_AUTOCENTER) to an opened event node is coded separately in the twin code and in the replay's node target. These copies can drift apart. One shared helper for any stick's node is wanted.

Right now the twin code has a file-local WriteFf. It fills an input_event with type EV_FF and the given code and value, writes it, and returns 0 or -errno. The replay's NodeFf builds the same event inline and returns 0 or -1. Both do the same small write, so I want one function declared in the vstick header next to vstick_Emit. Its contract: a code is a slot with value 0 to stop or n to play, or FF_GAIN / FF_AUTOCENTER with 0..0xFFFF, and it returns 0 or -errno. It goes in vstick rather than the twin module because the fd can be a real stick's node or another virtual stick's, and the replay already pulls in virtual headers.

After that, every WriteFf call in the twin code (held stops, vtwin_Ff, vtwin_Destroy) points to the new name, and NodeFf wraps it. NodeFf must keep its 0/-1 return, and errno stays set from the failed write. A test should check a short or failed write gives -errno, and that a full write gives 0 with the event's type, code and value intact.